When an image view is already bound to a URL that is still downloading, loading the same URL into it with a different size, configuration or transformations is skipped. The view then shows the earlier shape of the image. A new request that differs in any of these should replace the running one, so that the later request wins.

Today loadIntoView skips the load when target->previousURLString() equals request->URL and activeRequestCountForTag(request->URL) is above zero. The view only records the URL it is bound to, so a resized or transformed request for the same URL counts as a duplicate. The view keeps the old binding and gets whatever the first request produces. The fix is to compare the whole request, not just the URL. The memory cache key already covers URL, size, configuration and transformations, so targetForImageView should pass that key into the target. The binding stored on the view should carry it too, and a check like isBoundToSameRequest replaces the URL comparison.

I would rather not cancel the running download. Rebinding already makes the old target's results land nowhere. The header comment for loadWithBuilder has to describe "the same request" this way. A default empty key probably keeps other callers of create working, but they still need a look. A test should cover three cases: the same URL with a different size while the first download is still active rebinds the view and shows the second result; an identical request is still skipped; and the earlier result does not land.